Every cover picture request redraws the art and encodes it as JPEG or PNG from scratch, even when the same picture at the same size and format was just served. That wastes CPU on a server shared by request threads. Recently drawn pictures should be kept in memory, bounded in number, and served again without redrawing.

Right now answerPicture works out the width and height, calls drawCoverArt with the picture's title, subtitle, hue and id, and then encodes the canvas with encodePng or encodeJpeg on every request. The Cache-Control header helps browsers, but the server still draws again for each new client. I want a small store, DrawnPictures, that takes a capacity and has an obtain(key, draw) method. It calls draw only when the key is missing and evicts the least recently asked-for entry when it grows past capacity. The key has to separate id, width, height and format, so a form like "id/WxH.jpg" or ".png" fits. I store encoded bytes, not canvases, because encoding is part of the cost. Request threads share the store, so it must lock itself. ServerContext gets a DrawnPictures& member, DemoServer::State owns one and passes it in, and the comment about which members lock themselves needs updating.

The test should show that a repeated key ignores the new drawer and returns the kept bytes. It should also show that getting an entry counts as recent use, so with capacity 2 a third key pushes out the older entry and not the one just read. The evicted key is drawn again, and the draw count confirms all of this.